A config saved to a path ending in ".json" cannot be loaded back. Save always writes YAML, whatever the file is named, but Load insists on parsing ".json" files as JSON and rejects the YAML. The round trip fails for users who pick a ".json" name. Load should accept such a file when its text is a YAML mapping and decode it as YAML. Text that is neither JSON nor a YAML mapping should still fail with the same JSON parse error as today, so that error messages for broken JSON do not change.

Right now Load picks the decoder from the file name alone. For a ".json" path it calls base::parseJSON and returns that error at once on failure. Save writes YAML no matter the extension, so a file Save wrote to "ws.json" never loads. The existing test even pins this down: it expects loadText("b.json", "vm:\n    cpuCores: 4\n") to fail. That expectation has to flip to a successful load with cpuCores 4.

I could make Save write JSON for ".json" names instead. But Save already writes YAML, and files written that way probably exist already, so they must still read. I will keep JSON as the first attempt. Only when it fails, and the text parses as a YAML document whose root is a mapping, do I fall back to fromYAML. The mapping check matters because YAML accepts almost anything. Blank text, plain words, or a sequence like "- a\n- b" would all parse as YAML, and a fallback on them would hide the real JSON error. A helper that wraps YAML::Load and catches YAML::Exception gives that check. Unbalanced input such as "{" or a truncated JSON object should then throw or fail, and the JSON error comes back unchanged.

The tests should do a full round trip: Save to a ".json" path, then Load it and compare it equal to the original. Set install.region to a string that looks like JSON, so quoting survives the YAML path. For each rejected input, assert that the error text equals what base::parseJSON reports for it. I will also update the Load doc comment to describe the fallback.